There is no way to see the whole process image at once. Users wire CAN frame bytes and PROFINET module data into input and output positions, but they cannot check which positions are used, who writes them, who reads them, or where conflicts are. They want a process-image window they can open from the main screen, from step 3 and from the CAN frame tables. They also want the PROFINET device list to show each device's name of station and IP address right after the device number.

The message-ID header ends at kMap_No_Reader = 3319, so none of the new window's text exists yet. That includes the caption, the input and output tabs with usage counts, the device and frame filters, the position, writer, reader and flag columns, the findings summary, the not-compiled notice, the cell tooltip, the unsaved warning and the button with its hint. I am reserving the 3340 block for these. Its opening ten IDs, 3340–3349, run up to the start of the 3350s. The window proper gets a commented 3350–3369 block. The window ends at kImage_Device_Item = 3361, and the two new device-table headers, kNet_Col_Station and kNet_Col_IP, go at 3362 and 3363. I note the argument placeholders in comments (%1 positions used, %2 of, and so on) so that the translation files stay in step. Those files probably still need the new entries and should be checked.

In the network dialog, headers are filled by the loop kNet_Device_Number + c across kDevice_Columns. That only works because the messages are contiguous, and 3362/3363 are not adjacent to them. So the loop has to stop at kCol_Station, and the two new headers get set by explicit ID. I keep the model columns appended at 6 and 7 and move them visually to positions 1 and 2 through the header. Renumbering the data columns would disturb code that indexes them, such as column 4 for the file. The test should find the columns by header text and check a visual index of 1 and 2. It should also confirm that column 4 is still the file, that the cells are read-only, and that editing the name of station updates the cell.